The event-translation test fixture carries two ways of reading the window's message queue. One is `Translate`, which pushes SDL events, pumps them and returns the window's messages with WM_PAINT filtered out. The other is a separate helper that returns bare message numbers from every window. The exposure/paint test relies on the second one, so it checks raw numbers rather than message kinds, and it pushes its expose event by hand. I want a single helper that can also return paint messages on request. The paint test should then read the same way as the other translation tests.

Today `Translate` pushes the given events and peeks every queued message. It keeps only those whose window is `window_` and whose number is not WM_PAINT. Because of that filter, the exposure test can't use it to see paints. So the fixture also has `Drain`, which collects every message number with no window filter. The test calls `Drain` to flush the server's initial exposure after `Show(false)` and to compare queue contents as vectors of `std::uint32_t`. It also builds and pushes the SDL_WINDOWEVENT_EXPOSED event itself before posting 0x0400.

I'll give `Translate` a second parameter, `paints`, defaulting to false. When it is true, WM_PAINT messages for the window are kept. The default leaves every existing caller unchanged. With that in place `Drain` can go. The flush loop becomes `Translate({})`. Dropping the returned messages there is fine, because peeking with removal still empties the queue. The expose event goes straight into `Translate`, and the assertions go through `Kinds` and `MessageKinds` like the other tests, expecting {0x0400, 0} then {WM_PAINT, 0}. I'm choosing a flag over a second drain-like helper so there is one queue reader.

There is one subtlety in ordering. The post of 0x0400 now happens before the expose event is pushed, whereas the old code pushed the expose first. The test still expects the post ahead of the single paint, which fits the intent that a paint is produced only when nothing else waits. There is also a behaviour difference: `Translate` filters to `window_`, while `Drain` did not, so messages aimed at other windows or at no window are now skipped silently. That should be harmless here. The double `Invalidate` check must still show exactly one coalesced WM_PAINT.